Several test files each carry their own copy of the same small helpers. One joins lines with CR LF to build expected output or file contents, and another splits CR LF text back into lines. Every test that expects the program to stop on a file error also repeats the same try/catch block, checking the error number and unit and adding a failure if nothing is thrown. This copying makes the tests longer and lets the copies drift apart. The element-file tests should use shared versions of these helpers, behave the same as before, and be formatted consistently.

This test file defines two private helpers. `lines` joins a vector of strings, putting "\r\n" after each one. `split_lines` cuts a byte string at every "\r\n" and drops the separators, and a final fragment with no terminator still counts as a line. The kestle test defines its own `lines_of`, which does the same as `split_lines`, and this file is probably not the only other copy. The fatal-error tests in BadFilesEndTheProgram and FileThatCannotBeCreated, and the matching ones in the MPCORB tests, each catch `FatalIoError` by hand and check `number()` and `unit()`, with `ADD_FAILURE` for the case where nothing is thrown. The code is correct. The cost is repetition, and the chance that a fix made in one copy never reaches the others.

I'm going to use the shared testing_support header, `test_io.h`, in place of `console_script.h`, and call its `crlf_text` and `crlf_lines` instead of the local helpers. I still need to confirm that `test_io.h` exposes `ConsoleScript`, because this file builds one in several places. For `crlf_text` to be a drop-in replacement, it must end every element with CR LF, including the last. The PrintEle expectations depend on that: they pass a trailing empty string so the output ends in a blank CR LF line. `crlf_lines` must keep the current splitting rules, because MeanAnomalyReduction and AxisTooWideShowsAsterisks pick lines by index, and ReproducesAnEllipse asserts exactly 11 lines. If the shared splitter treated a trailing terminator differently, those counts would change. So I'll check its definition against the one I'm removing before I trust it.

For the error cases I'll call `fails_with`, giving it a callable, the expected `ioerr` code and the unit number. In the loop over bad files the callable is a lambda that calls `GET_TAV_ELEMENTS`, with unit 44 as before, and in FileThatCannotBeCreated it is a lambda that calls `save`, with unit 10. In the MPCORB tests the same call is stored once as a `std::function` member, because two tests make it. Wrapping the check in `EXPECT_TRUE` keeps the test going after a mismatch. I'd like `fails_with` to return a gtest assertion result that explains what went wrong, but I still need to check what it returns. A subtle point: BadFilesEndTheProgram currently also checks that `e.path()` equals the bad file's path, and a helper that takes only an error code and a unit cannot do that. So the path check either goes or has to be kept another way. I'll decide once I know whether `fails_with` checks the path itself. I don't want coverage to drop without anyone noticing.

The other option is to keep the local helpers and only deduplicate across files with a macro for the error pattern. A function that takes a lambda reads better, works inside loops with `SCOPED_TRACE`, and matches what the kestle and MPCORB tests are moving to, so I'll keep that.

While I'm editing, I'll run the formatter over the file so it matches the wider column limit the neighbouring files now use. That changes `kMinorPlanetBody` to one entry per line, re-wraps the long EXPECT_EQ in MissingFileIsAskedAgain, and puts the comet name check on one line. These are layout changes only. The strings must stay byte for byte the same, including the `\xEC` and `\xEA` escapes and the exact padding in the expected prompts.

To verify, the existing tests are the specification. Every expected transcript must still match, and both fatal-error tests must still pass with the same codes and units. A quick sanity check on the new helpers is worth doing too: temporarily give a wrong error code and confirm the test fails with a readable message.